The demo's scene writer re-adds every node that changed each tick with add_<kind>_node. That empties the node's relation lists, so every relation of a moving car has to be entered again, and each one appends two more node versions. The graph therefore fills far faster than the scene itself changes. I want the writer to update changed nodes in place and write only the relations that are new or changed. The old pattern should stay available so the two can be compared. The demo should also report the versions appended per tick, and a refusal should say which kind and which limit ran out. A mode that does not reset, for measuring how long the graph lasts, would also help.

Today write_tick takes a Scene and hands it to write_batch. For every node whose record bytes differ from the ones kept in `nodes_`, write_batch calls add_node, which means add_<kind>_node. The relations of those nodes are then entered again. Because adding a node empties its lists, each relation of a moving node has to go back in, and each one appends a new version at both ends. The cost per tick grows with the number of relations on moving nodes, not with what actually changed. Usage therefore climbs fast and `resets_` ticks up often. The constructor takes only `window_ms`, and check_write() records a refusal without saying which array was involved.

The cause is the add-node pattern. The C interface appears to offer update_<kind>_node now, which writes a new version and keeps the relation lists. The binding layer gains an update_node that calls writer().update_node, which points the same way. So the default should be to update a changed node, add a relation only when it is new or its payload changed, and remove the ones that ended. I'll fold add/update into a single write_node(timestamp, node, update). It calls add for new nodes, or for every changed node when the pattern is ReAdd, and update otherwise. In ReAdd every relation of a re-added node still has to be written again. I'm keeping that pattern behind a WritePattern enum in a WriterOptions struct rather than deleting it, because the demo exists partly to show the difference. The struct also replaces the bare window_ms parameter. That parameter was getting crowded, and I want reset_when_full alongside it.

reset_when_full = false is for measuring lifetime. When it is false, a refused tick stays uncommitted and the graph keeps what it had, with no reset. I have to be careful here: write_tick currently retries on an emptied graph after a refusal, and that retry must be skipped in this mode. The bookkeeping in `nodes_` and `relations_` must then still match what the graph holds, so a later tick computes correct differences. Compaction keeps its role when window_ms > 0. It is tried before a reset, and a reset happens only if compaction would not leave room.

For refusals, check_write takes the NodeRefs and the relation kind the write needed room in. That lets the reason name the kind and the limit, much as the library's describe() now produces messages like "relation kind yieldsToCarIn (16) has used all 20000 version slots". TickOutcome gains `versions`, the number of node and relation versions the committed tick appended. The demo driver sums it over the ticks since the last report and prints versions/tick. It also chooses ReAdd when given "re-add". I'm also adding a write_tick overload that takes plain vectors of SceneNode and SceneRelation, with static nodes first. Tests can then drive exact scenes without going through Scene, and the Scene overload can just forward to it.

There are edge cases. A node that moves and also loses a relation in the same tick needs the removal before the update, so that the updated version does not carry a dead entry. A relation whose endpoints changed but whose id stayed the same counts as changed and must be re-added. With update, the list entries left behind by moved relations pile up. The library test about forty moved relations suggests a full list takes over a stale entry before it refuses, but I still need to check how it interacts with update. The usage accounting and largest_tick_ have to count the new per-tick versions, or the reset threshold will be wrong.

Tests should pin these down. The update pattern should append far fewer versions per tick than ReAdd for the same scene, and both should leave the same latest graph contents. With reset_when_full false, a refused tick should leave the graph and the writer's records unchanged, and the refusal should name the kind and limit. An unchanged tick should append nothing.